The Statistics tab in the main window is an empty page with nothing behind it. Users want a summary they can actually use: an analysis of the files from the last search, or a full analysis. It should be reachable from the menu, cancellable with the same Stop button that halts a search, and it must not outlive the window. An analysis still running when the window closes must end cleanly, without touching controls that are already gone. The option pages must keep saving their settings as they do today.

Right now `statistics` is a bare `PropPage` built from `IDD_STATISTICS` in the `MainWindow` constructor, so it shows a dialog template and does nothing. I'm replacing it with a real page type that owns its own analysis worker. In the header it becomes a `PropStatistics` member, and it no longer takes the template ID in the constructor's initializer list. To keep the tab layout honest, I add a `static_assert` that `StatisticsPage` matches the page's own `TabIndex`, the same way the results page is already checked. I also add a `GetStatisticsPage()` accessor next to `GetResultsPage()`.

The command routing needs three changes. `IDC_STOPSEARCH` stops the analysis as well as the search, so one Stop button covers both. The new `IDM_LASTANALYSIS` and `IDM_FULLANALYSIS` menu items go to the page. Lifetime matters most. The existing comment in `Close()` says the worker writes to this window's controls and must be gone first, and the analysis worker probably does the same. So both `Close()` and the destructor call `EndAnalysis()`, before `EndSearch()`. I end the analysis first because it probably reads what the search produced.

`CommitPages()` currently loops `i < OptionPages` over `GetOptionPage(i)`. That relies on the option pages being a known count at fixed indices, and it would break if tabs move around the new page. Instead, I walk the sheet and commit every page that really is an `OptionPage`, through a `dynamic_cast` in `OptionPage::CommitAll`. That no longer depends on tab order.

Tests should check these things. Stop halts a running analysis. Closing mid-analysis exits without crashing. Every option page still commits. Both analysis menu items reach the page.